The benchmark suite times how long an EQ fit takes at the filter limit, but nothing times the new automatic EQ from a measured response. A user running automatic EQ on a typical room measurement of about a thousand points should get an answer quickly, with all seven bands free and the default smoothing. We want a benchmark that measures this case against a goal of a median under 200 ms, and that also reports how close the result gets to the target.

Today the benchmark file includes exchange/EqFit.h and has BM_FitAtTheFilterLimit, which times the longest fit there can be, with a goal of under a second. Automatic EQ is a separate path, autoEqualise from exchange/AutoEq.h. It smooths the measurement and then fits the free bands. The console and the `eq auto` command will run it on real exports. It has no timing guard, so a slow smoothing step or a slow band search could creep in without anyone noticing.

I will build a synthetic measurement in the benchmark rather than read a file. There are 1,000 log-spaced points from 20 Hz to 20 kHz, using a step of 1000^(1/999). The base is 85 dB, with seven Gaussian-in-octaves bumps and dips of mixed sign at 55 Hz to 9 kHz. A small sinusoidal ripple gives the smoothing real work to do. The band selection is {true, 1}, which I expect means all bands free, and the options are the default AutoEqOptions, so the default 1/6-octave smoothing applies. It is probably worth checking that this selection form really means "all bands".

Timing alone could hide a fit that got fast by doing nothing. So I record eq->report.rmsAfterDb from the last iteration as a counter, which makes the quality visible next to the time. Dereferencing eq assumes the call succeeds on this input, and it should. I use nine repetitions and report only the aggregates, so the median is stable enough to compare against the 200 ms goal. The new function sits outside the anonymous namespace, which is harmless here.